Several source files, including the committee page tests, do not match the project's clang-format style. Some lines run past the column limit, long brace-initialised argument lists are packed several entries to a line, and trailing comments use inconsistent spacing. Running the formatter now produces a large unrelated diff, which hides real changes in review and makes any format check fail. The whole tree should be brought into line with the existing formatter settings, with no change in behaviour, so that future edits show only what they actually change.

The committee test fixture builds its rows with `add(...)` calls whose brace-initialised lists of field/value pairs are packed up to three to a line. The `member` helper's signature is one long line with a default `title` argument, and the `EXPECT_TRUE` check on `cbwy_198->currentText()` carries its streamed diagnostic on the same line as the assertion. Trailing comments such as "the member just stored", "anything else moving the list", "sex has no blank item", "unchanged: no question" and "the close box" are each preceded by three spaces. None of this matches what the formatter produces, so the file was probably written or edited by hand without running it.

The same drift appears elsewhere. The field definitions in `makeKjcg` and the `packedFiles` list are wrapped without column alignment. `TDM`'s `modifySQL` assignment and its dictionary-table loop wrap differently from what the formatter wants. In the print code, the one-line helper `v` is spread over four lines, the empty `PrintLists` constructor body is split across two lines, and the `markAll` call is wrapped by hand. I would rather fix all of this in one pass than have each later change pick up stray reformatting.

I will not hand-edit lines to look roughly right, and I will not loosen the formatter configuration to accept what is already there. I will run the existing configuration over the affected files and keep its output as is. That way the configuration remains the single source of truth. A later run should then produce no diff, and any format check can be trusted. The one real choice is how a braced list that no longer fits is laid out. The formatter puts each pair on its own line, aligned under the first, so the `jdwyhmd` row in `member` becomes a vertical column of eleven pairs. That reads better anyway, because each `ITEM_19x` code sits beside its value.

The main risk is changing meaning while moving text, so I need to check a few things. The Chinese string literals must come through byte for byte; the formatter only moves whitespace, but those strings also affect where the column limit is measured, so their wrapping may look odd and that is acceptable. Comments must keep their wording, with only the spacing before `//` reduced to one space. The streamed `<<` message on the `EXPECT_TRUE` line must still attach to the same assertion after it moves onto its own indented line. The `#define NAME` block in `nameObjects` may also get rewrapped. I need to look at how the formatter handles the several statements per line there, to be sure no macro invocation is merged or split wrongly.

Nothing outside formatting should change. No identifiers, field codes, field widths, SQL text or file names in `packedFiles` are touched. Any other sources the formatter rewrites in the same run belong with this change, so the tree ends up uniformly formatted rather than half done.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite: the committee tests, including `MembersAreListedByRankInTheOrderTheyWereAdded` and `TwoCharacterTitleCodesKeepTheirMeaning`, should pass unchanged, and a build should succeed with no new warnings. A second run of the formatter over the tree should report no differences. That confirms the output is stable and that nothing was left half formatted.